A package sale can be built up on a computer today: lines reserved for a firm, their stock taken, and receipt numbers claimed. There is still no way to close the package into an actual sale. We need one step that turns the computer's pending lines for a firm into a single goods receipt. Each line should be logged with its profit. The money should go either to the till now or onto the firm's account, per currency. The receipt's leva total should be left awaiting an invoice. Foreign-currency sales must not go through without the day's exchange rates, and a failure must leave nothing half-written.

Right now the package-sale module reserves lines into tmpSales, can list them with packageLines, release them, and claim a receipt number through claimReceiptNumber. postSoldLine in the sale-posting code writes a sprSales row and the pech profit, and takes the serial and quantity out of stock. Nothing ties these together to finish a package. A package line has already taken its pieces when it was reserved, so calling postSoldLine as it is would take stock a second time. It would probably throw OutOfStock for a serial piece that is no longer in PartSN. So postSoldLine needs a way to skip the stock step. I'm giving SoldLine a stockTaken flag that makes it return right after the profit is written.

The close runs in one data::Transaction. If the package has no lines, it returns nullopt. The rates check comes before anything is written, including the receipt number, so a failure leaves tmpSales, sprSales and the receipt counter as they were. A line needs the rates when its own currency is foreign, and also when its article's purchase currency is foreign, because the profit is booked in the purchase currency. So I load each article with loadSaleArticle and check day.currency on both. I throw a DbError with the Bulgarian message saying no rates have been entered for today, rather than asking for rates here. The caller is expected to ask first.

Then I claim one receipt number and post every line with the client and receipt set. I add price times amount into a per-currency total using day.currency, so that a day without multi-currency folds everything into leva. Each tmpSales row is deleted once it is posted. After that, each currency with a positive rounded total goes one of two ways. If paid now, it goes to finance::postCash with "Продажба към " plus the firm's name, at cent rounding. Otherwise it becomes a payClient row with the date, a whole-second time, the amount, the currency and the note "От продажба рез. части ". Finally I write one payNoFact row with the leva total: leva, plus USD and EUR converted with day.rates.rate. Its description names the receipt number and the day in dd.MM.yyyy. The result holds the receipt number, the three totals and the leva total, so the screen can show them or print them.

The header needs QDateTime and a forward-declared SaleDay. It also needs a comment on closePackage that states the contract, including that the caller supplies the rates.

The test should reserve lines in leva and one in USD. It should check that closing without rates throws and leaves three tmpSales rows and no sprSales rows. After the rates are set, it should check:
- receipt 1 is shared by all three lines, and tmpSales is empty;
- the account has two rows, 24.5 in leva and 70 in USD, and kasa is untouched;
- payNoFact holds 24.5 + 70 × 1.8 with the expected text;
- stock is unchanged from the reservation;
- profit is split by purchase currency.

A second, paid-now close should hit the till and take the next receipt number.